Printing the Accounts Chart produces a stretched copy of the screen's pixels: the pies, legends and shadowed headings come out blurry and blocky, and the printed text is not real text. The printout also does not say whether the pies show the weekly figures or the season to date, because that choice is only visible on the page's buttons, which are not printed. The printout should match how the League and Attendance charts already print: crisp text and shapes drawn at the printer's scale, with the period and the view named under the title.

Today `Print` handles the Accounts page separately from the others. It calls `Compose()` to render the whole screen into `m_pWork`, then `StretchBlt`s the rectangle from (20, 110) to (580, 500) onto the page at {150, -500, 1950, -1756}. That is a blow-up of about 3.2 times, so every pixel of the screen's shadow text and anti-aliased pie edges turns into a visible block on paper. The League and Attendance pages go through `DrawContent`, which has its own print drawing for each. My plan is to give Accounts its own branch in `DrawContent` as well, and drop the bitmap path from `Print`.

The Accounts drawing is currently spread through the screen code, so I first pull out the parts the printout needs. The period line ("week ending" with the accounts date, or the current date if that is empty) is built inline in `Compose`. I will move it into `AccountsPeriod()` so the screen and the printout cannot disagree. Fetching the weekly or season amounts moves from `DrawAccounts` into `GetAccountsAmounts`. It keeps the existing guard that leaves zeroed vectors unless there is a club with income and expenditure items. `DrawAccounts` then takes the item counts from the vector sizes.

The pie geometry is the tricky part. `DrawPie` hard-codes a 58-pixel radius and screen coordinates, where y grows downward. On the printed page y grows upward, since the headings sit at negative y. I will split out a static `PaintPie` that takes a centre, a radius and a `down` sign. The sign multiplies the sine term, and it also has to swap the two radial points passed to `Pie`. Flipping y turns clockwise into counter-clockwise, so with `down` negative the arc runs from the start point to the end point. The empty-pie case, a solid black ellipse, stays as it is. The pen is left to the caller: the screen keeps `Pen::None()`, and the printout uses a thin black pen. On paper a white slice or white legend square would otherwise vanish into the sheet.

To place things I want one mapping from screen pixels to page units, so the printout keeps the screen's layout. It scales by 16/5, close to the old stretch factor, and takes the legends' left edge and the chart top (26, 110) to (150, -700). The period goes at (150, -500), with the view's name below it at -570. The view's name comes from `kWeeklyText` when `m_weekly` is set. For the season view I will use the Accounts page's own wording, string 29008 ("Season to date"), rather than `kSeasonText`, which is the wording the other charts use. The income and expenditure titles, pies and legend squares all reuse the screen's coordinates (titles at 124 and 265, pies at 186 and 328) through `LegendSquare` and the mapping. Titles are bold Arial at -40; legend names are plain Arial.

For edge cases: with no club, both amount vectors are empty. The legend loop then never touches `m_club` and each pie prints as a black disc. The expenditure slices still start their colours at the income item count, as on screen. `GetAccountsAmounts` only fills the vectors when both counts are positive. If only one count is positive, the vectors are still sized but hold zeros, so the legends are drawn and the pies are the black empty-case discs.

A test should print the Accounts Chart and check that the sheet carries the period and "Weekly" or "Season to date" as real text. That means finding an inked band as tall as that text set in Arial on a fresh printed sheet, with matching column ink. A stretched bitmap would fail that check. It would be worth covering both views, and checking that the pies and legend squares leave ink.